When a message box joins a sentence of our own with captions from the message table, and the active language module has no translation for that sentence, the box comes out half in the module's language and half in English. Each such message should appear in one language only, so users do not see mixed-language boxes.

Today the callers build a message by hand. StartAfresh joins Caption(Msg::INVALID_QVS_FILE), Caption(Msg::GENERAL_NOT_FOUND3) and Caption(Msg::INVALID_QVS_CONTINUE) with a QCoreApplication::translate("StoreFiles", …) text. UnregisteredMstsFolder does the same with Caption(why) and a "StartupConfiguration" text. Caption always follows the module in use. translate falls back to the English source when the module lacks the text, and that is how the two languages get mixed.

I am adding a small class to this header. It translates the text once and records whether the result differs from the source; when it does, the module is taken to have the text. Its Caption then returns qv::Caption when the text was translated and EnglishCaption otherwise. One known blind spot: a module whose translation is word for word the English source is read as untranslated. With the default constructor, captions stay in the language in use, so a message with no text of our own, such as the case where copy is empty, is unchanged. The texts need QT_TRANSLATE_NOOP so the string extraction still finds them. Both callers need to be switched over. A test should pin down that a module lacking the text gives an all-English box.